Filling the work-order grid and several other per-row loops copy a whole chart bar every time they only need a field or two of it. This is wasteful in loops over every bar of a row. Bars should be read without copying, and grid contents and scheduling results must stay exactly the same.

FillWorkOrderGrid takes the cut-off day from ctResSched_.Bar(row, bar).Start.Day. Inside the ForEachWorkOrderBar callback it calls Bar(row, index) again just to compare that bar's start day against fromDay. That builds a full ChartBar per visited bar to read one integer. Here I would rather ask the chart for the start day directly through TimeBarStartDay, in the same style as TimeBarKind and TimeBarCount, than hold a reference. That keeps the filter a plain integer comparison and leaves nothing tied to the chart's storage while the grid is written. The conditions stay as they are: a bar is skipped when its work order has no grid row or when it starts before fromDay.

Elsewhere (miPack_Click, RebuildMovedActivity, TempBarCreation) the copies become const references. In RebuildMovedActivity the loop does not advance i in its header, so it probably removes bars. I still need to check that candidate is not used after the chart changes. Tests should pin down unchanged grid rows and pack output. The rescheduling test should compare a second Xml() call against a saved first result, not against itself.